When a recipe is scaled to a different number of servings, the new amounts often read badly. A small amount can come out as nothing at all. A written fraction can be noticeably off from the true amount. Cups turn into quarts (3 cups become "3/4 quart"). Grams and liters get written as fractions. A range such as "2-3" is not scaled at both ends. Scaled amounts should read the way a cook would write them: never empty, close to the exact amount, in sensible units, and with ranges kept as ranges.

Today presentQuantity walks every amount with a unit along the ladder of adjustable units to the rung that reads best, replaces `amount` and `unit`, and writes the result with writeQuantity. The fraction limit is the unit's smallest measure, or 16 without a unit. writeQuantity returns empty text when the amount rounds to 0, so a tiny scaled amount disappears. Nothing checks how far the written fraction is from the real amount, so a rung can be picked whose text is well off. Units off the ladder (grams, a pinch) and metric units get no special treatment, and only a single amount is understood, not a range.

I will split the writing into two pieces in the header. writeNear uses fractions up to the limit when they land within 5% of the amount. Otherwise it falls back to finer kitchen fractions up to sixteenths, and below the smallest fraction it writes that fraction, so it is never empty for a positive amount. writeAmount writes metric units in decimals to three significant digits and everything else through writeNear. presentQuantity only moves adjustable units. It prefers a rung whose written amount is nearly exact, so 5 tablespoons at a quarter read "3 3/4 teaspoons" rather than "1 tablespoon", and it leaves other units alone. The unit table will need to mark entries as metric or bulk (quart, gallon), so that cups are not promoted to quarts. For ranges I will add parseRange, which returns both ends and the separator. It treats a descending pair like "1-1/2" as a mixed number rather than a range, and it also rejects a single amount or non-quantity ends.

Tests should pin down the following. A scale of 4 to 8 keeps "3" cups instead of quarts. Amounts never come out empty, and they stay within 5% or name the exact value. Grams and pinches keep their units. Both ends of a range scale. The existing serving-scale expectations for quarts need updating to cups.